SCPI instruments can only be reached over TCP today. Some of our bench instruments hang off USB and show up as the kernel's usbtmc device file, and we cannot describe them in the rig at all. A rig device needs to be able to name a usbtmc device file, for example /dev/usbtmc0, and be driven exactly like a networked SCPI instrument: same commands, timeouts and reporting.

Right now a TRigDevice's Where holds a Modbus TCP address, a serial line, or a TScpiTcpAddress. IsScpi checks only for the TCP address, and the library builds a TScpiLink for exactly those devices. I want a fourth alternative for USB that carries nothing but the device file path. That keeps USB SCPI a separate kind of place rather than a flag on the TCP address, where a port would be meaningless. IsScpi then has to accept both SCPI alternatives, so that a USB device gets a TScpiLink and picks up the SCPI relays and A/D by name, the same way a TCP one does.

Widening the variant breaks every spot that assumes three alternatives. The link needs to choose a transport from Where, with the socket code moved out of the link and a usbtmc file transport beside it. Code that probably still needs a look is the rig-file parser, the visitors behind DeviceText, and anything that uses std::get on TScpiTcpAddress. Tests should pin down that IsScpi is true for both SCPI forms and false for the Modbus ones, and that a parsed usbtmc device keeps its path and its declared line.